Walking the chunks of an AVI file is slower than it should be. Each chunk sets its range and then its position, and it often starts in a block that the previous chunk already brought into the bitstream's three-block ring. Today every such block is read from the stream again. Blocks the ring already holds should be reused, with the stream left exactly where reading them would leave it. A read after a write must still go to the medium. Separately, the start-code search stalls on real coded video, which is dense with zero and 01 bytes, and should be faster without changing what it finds.

FillBuffers works out the current block from FPosition / FBufferSize. It loads block - 1 into slot 0 when block is above zero, then the block itself into slot 1, and probably the next block into slot 2. LoadBlock reads unconditionally. The only shortcut it has is copying head room from the previous slot when that slot holds block - 1. So when a new chunk's SetRange and SetPosition land in blocks the ring already holds, those blocks are still read again, just in different slots. With AVI chunks that happens often, and the I/O is wasted.

My plan has two steps. First, before loading, I move whatever the ring holds into the slots where it is wanted. For each slot I compute the wanted block, block - 1 + slot. If a later slot already holds that block, I swap the two slots. The swap has to move everything that belongs to a slot together: the buffer itself (swapping vectors avoids copying), FSkipBytes, FSlotBlock, FSlotLength, FMarkedParts, and the new written flag. I put this in a SwapSlots helper. A negative wanted block, slot 0 when block is 0, is skipped. Second, LoadBlock returns early when the slot already holds this block with the same length. The length check matters because a new range end can shorten the last block, and a shorter count must not reuse the longer buffer. Even on this early return, I seek the stream to offset + count so that its position matches what a real read would have left. Other code may rely on that position. Reading the stream's position back in a test is the way to confirm it.

I considered simply comparing FSlotBlock in LoadBlock without any swapping. That only helps when a block stays in the same slot, which is the uncommon case. Moving forward by one block shifts everything down a slot, so the swaps are what make the reuse actually happen.

Writes complicate this. WriteByte changes the stream, and a later read is supposed to verify what reached the medium. So I add FSlotWritten. WriteByte sets it for all three slots, since a write can touch a slot's block or the bytes in front of it. The reuse path refuses a written slot, and LoadBlock clears the flag whenever it really reads.

For FindStartCodeEnd, the current loop checks each 16-byte group for any 01 byte and only then builds the full match. On coded video, 01 and zero bytes are so common that this branch goes either way almost at random. Jumping from one 01 byte to the next would stop every few hundred bytes, so that is no better. Instead I compute the full mask per group, (current == 1) & ((before1 | before2) == 0), and OR four groups together so there is one test per 64 bytes. A 16-byte loop and then the existing byte loop handle the tail. When a 64-byte test hits, the 16-byte loop narrows it down and the byte loop finds the exact place, so the result should be unchanged. The reads at i - 1 and i - 2 are the same as before.

The tests should pin down both changes. For the ring, a CountingStream walk over several chunks should check exactly which blocks are loaded for each chunk (none when the ring already holds them), the stream position afterwards, and the first and last bytes read. For the search, pseudo-random bytes heavy in zeros and 01s, with several block sizes and starts around 16- and 64-byte edges and block ends, should give exactly the positions a byte-by-byte scan finds.